Reports cannot single out ratings from staff who have no department. An empty department code in the filter means "no filter", so there is no way to ask for "the department-less" group. Accounts that may only see certain branches have no way to limit a report to those branches. The raw ratings export cannot honour a report's filter. Group labels come from whatever the roll-ups recorded, not from the current department, branch and device lists. I want each of these fixed, and I want the tests to pin down every grouping and filter against the raw rows.

Today ReportFilter holds plain strings and an int: staffLogin, deptCode and branch are each "empty means any", and dev is "0 means any". The test helper passes() mirrors that with empty() checks and dev == 0. That design cannot tell "no department filter" apart from "department is the empty code". Staff without a department record exactly that empty code, so they can never be selected alone. I want every filter field to carry presence separately from value. The test then reads !filter.deptCode or *filter.deptCode == f.staff->dept. A filter of "" then really means "nobody's department". A sentinel string could do the same, but it would collide with real codes and would still leave dev's zero ambiguous. Optionals are cleaner and cost little.

Alongside that I want a list of branches in the filter, a set an account is allowed to see. When the list is empty it imposes nothing; otherwise a row passes only if its branch is in it. In passes() I check it with std::count over filter.branches. The brace initialisers for the cases become {{}, "D1", {}, {}}, and the fifth member holds the branch list.

To exercise the department-less case, the fixture needs a staff member with no department. I add zhou with empty dept and branch B2. Anything that assumed four staff must then follow the table size: the index modulo in the fixture and the row count in the rate test. I use kStaffCount, taken from std::size, so the next addition doesn't break them again. The rate test also gets a SCOPED_TRACE on the line key, so a failing row is identifiable.

The main comparison test currently runs only a handful of hand-picked cases. I extend it to cross every grouping with a set of single filters over most of the year. The set covers an empty department and a branch with no rows (B9). The trace then names the filter and the grouping through reportGroupingName. The dissatisfied-list test gains the empty-department filter and reads the optional.

Two more behaviours need pinning. First, the raw ratings CSV should be produced from a Reports and a ReportQuery, so it honours the same filter. It gains columns: fifteen instead of thirteen, with the level at index 6 and the name at index 10. Percent formatting moves to a shared TableCell::percent returning a cell whose text I compare. Second, reading the ratings a part at a time through eachRating must return exactly the passing ratings, once each, in store order. The new test rebuilds a Fact per stored rating and compares the id lists against passes(). Each filter must be non-empty so the check isn't vacuous.

Last, labels. When a department, branch or device is named in its code list, that name should win over the name recorded in the roll-up. I add D1 under a different name, name B1, and register device 2. I then expect that name per key and an empty label where nothing names the key. Grouping by department should label the empty code as "（无部门）". Staff keep their own names, including the formula-looking one. Other code still needs a look: the store's code and device lists, the Reports query building, and the CSV writer all have to provide these pieces.